Exporting very large recordings to GIF, and exporting recordings only one frame long, is not reliably handled today. A 4K recording exported as GIF should come out scaled down to 960 pixels wide with its aspect ratio kept (so 960×540) and its duration intact. A recording of a single frame should export cleanly to MP4, WebM and GIF, with no warning message, and keep its picture, its one frame's duration and, for the video formats, its sound. Users hit both cases with screen captures and short clips.

The existing export tests cover cancellation and failure: nothing of the user's is replaced and nothing is left behind. Two boundary cases remain open. One is a huge source going to GIF, where the output should be capped at 960 pixels wide. The other is a one-frame recording, where computed durations can collapse to zero. A lone frame might then get no length, or the audio stream might be dropped, or the encoder might reject it or produce a warning. Whatever the export path needs to handle these probably lives in the export code itself and still needs a look. My job is to pin the wanted behaviour down in a test that uses the existing helpers: markedRecording, writeSoundRecording, run, probeFacts, endPictures and meanDifference.

For the 4K case I build a 3840×2160, three-frame recording and export it as GIF. I then check that probeFacts reports a single gif codec, a width of 960, a height of 540 and a duration near 0.3 with a 0.07 tolerance. That fixes both the cap and the preserved aspect ratio. For the single frame I use an odd 65×47 size, which exercises even-dimension handling in the video encoders. I loop over Mp4, WebM and Gif with SCOPED_TRACE naming the format.

In each run I require the outcome to be Done with an empty message. I expect two codec entries for the video formats (picture and sound) and one for GIF. The duration should be about 0.1, and the first picture should differ from the AVI's by a mean below 8. The picture comparison guards against a blank or black frame. The tolerances stay loose because container timing rounds. I assert on the AVI picture not being empty first, so a broken reference cannot pass silently.